Pressing F6 on the run-detail screen does nothing. The key is wired up, but the branch is only a comment saying the heavy-user window is not available. People who log many runs expect F6 to open that window for the run being viewed, so they can compare it against their history. It should open only when that comparison makes sense, and never while a replay is running.

FormD::keyPressEvent already routes F6, but the case only holds the comment "Nor is the heavy-user window." and breaks. I want F6 to call a new handler, and that handler will follow the pattern of RankAmongLoggedRuns and CycleWhatIf: it returns early when ReplayRunning() is true. frmHeavy decides whether the window is offered from the history folder and from whether the ranking is full. FormD only knows the ranking inside Load, so I capture it there as m_rankingFull. The ranking counts as full when the last ranked slot (RankedSlots - 1) has a non-empty DateText. This is simpler than keeping the whole ranking around. I build a HeavyRecord from m_record's Total and Laps and pass it to frmHeavy::Show along with m_dataDir, m_set, m_clock and m_scale.Step().

I need to check one edge case. Load captures the flag even for external runs, where the ranking is not passed to AnalyseRun. So whether those runs should be offered the window probably needs a look. The header gains the method and the member, which defaults to false.

Including frmHeavy.h exposes the column enum more widely, which is probably why it moves into a HeavyColumn namespace with a Column type and Count. The existing users then need using namespace HeavyColumn.

A test should pin down two things. F6 must be a no-op during a replay or when frmHeavy::Offered refuses. The full flag must follow only the last slot's DateText.